When a saved job is reopened, every prescription element (met pad, met bar, arch, heel cup, rearfoot post) comes back switched off. Any hand shifts made for that foot are lost too. Reopening a job should bring back the prescription and its shifts exactly as they were, so the insole comes out the same as when the job was made. It should not need the elements set up again by hand.

At the moment `windowRecipe()` records the sliders, level, relief controls, reading, correction and milling setup, but not the element plan. Because of that, `openJob` cannot restore it. It takes the current `ElementSettings`, forces metPad, metBar, arch, heelCup and rearfootPost to false, marks the plan not current, and writes those settings to `ELEMENT_SETTINGS_FILE`. The comment there says a job records no prescription, so turning everything off is a workaround for a gap in the recipe. I'll close that gap by storing `elementPlan->settings` and `elementPlan->shifts` in the recipe when it is built. On open, I'll copy both back into the plan, set `current` to false so it gets recomputed, and clear `problem` so no stale error carries over from the previous foot.

I'll still write the restored settings to `ELEMENT_SETTINGS_FILE`, so that, as the new comment puts it, the elements persist between runs just as they do when set by hand. `JobRecipe` probably needs `elements` and `shifts` fields, and the job file format has to read and write them. Older job files that have neither field still need a look. Defaulting to all elements off would match what happens today. The declaration comment for `windowRecipe` also needs updating. A test should save a job with some elements on and a shift applied, then reopen it and check that the settings and shifts match, `current` is false and `problem` is empty.